With several companies, each holding years of results in its "\Retorno\OK\" folder, the folder-name indexes keep getting thrown away. Once all of them together pass a shared size limit, the whole cache is cleared, so every company's folder is read again in full at its turn. Draining a backlog then becomes far slower than its size warrants. Each large folder should stay indexed on its own, and only a surplus of folders should push old ones out, one at a time.

Today, after a folder is read, its new entry is stored as follows. I sum the keys of that entry and of every other entry in `entries_`. If the total passes `kMaxKeys` (2^18), or the folder count has reached `kMaxFolders`, I clear the whole map. A single folder may hold up to `kMaxIndexedNames` (250,000) names, which is close to the shared budget. So two or three companies with big "\Retorno\OK\" folders push the sum over the limit, and each store wipes out the others. The cache then never holds more than about one large folder, and each company's turn pays for a full listing. Clearing everything on overflow is the other half of the problem: even the folder-count limit throws away hundreds of good indexes at once.

I'll drop the shared key limit entirely. The per-folder cap of `kMaxIndexedNames` stays as the only bound on names. Each entry gets a `readAt` time, set when it is stored. When the map holds `kMaxFolders` entries or more, I erase the one with the smallest `readAt`. The folder's own old entry is erased before that check, so a re-read doesn't evict a neighbour needlessly, and the map is never empty when `std::min_element` runs. The linear scan over at most 256 entries is cheap next to the read itself. Total memory is no longer capped by a single figure, and I'm accepting that trade. The comments need to say that the cap is per folder and that eviction takes the oldest read first. A test should show several large folders all staying indexed across companies, and the 257th folder pushing out only the oldest one. An end-to-end check that a big backlog drains at roughly a small one's per-file cost probably exercises this path as well.